The command-line tool and the window locate a terminal in different ways. When I give the CLI an address or a list line, it does a plain lookup. It ignores the alternative adding mode, in which the window retries with the IP-based search after ID-based authentication fails. When the CLI cannot find a terminal, it prints the internal error text instead of the localized message the window shows. I want the CLI to find terminals exactly as the window's add does and to report failures with the same user-facing message, so that scripts and the dialog behave alike.

Right now CToolBoxDlg::OnAddIPAddr does all the locating inline. It builds a Terminal from the typed field. If switches_.adding is AddingMode::Alternative and the terminal is ID-based but not AuthOK, it copies SerialNumber, IPAddrInUse and LanIfIndex, drops that terminal, and builds a new one with AuthenticationMode::IPBased. When a TerminalError is caught, it maps the error code to a message-table entry in a local switch: 2 gives 11, 3 gives 13, 4 gives 19, 5 gives 21, and anything else gives 12. The CLI's withTerminal only constructs Terminal(engine, text) and prints error.text, so it misses both the fallback and the localized message.

I could copy the fallback and the switch into the CLI, but two copies would drift apart. Instead I'll pull both out as free functions in the kestrix namespace and declare them in the dialog's header. locateAsAdded takes the engine, the text and the AddingMode, and returns the unique_ptr. It throws TerminalError just as before, so OnAddIPAddr's catch blocks still work and the code inside the try and the TerminalError catch gets shorter. terminalErrorMessageId is a pure mapping from code to entry id, with the same values and 12 as the default. Because neither function is a member, the CLI can call them without a dialog. The CLI then gets the adding mode from its Invocation and prints the GetText result along with the numeric code, which keeps the code visible for diagnosis.

There are some edge cases. The retry must keep the terminal.reset() before the second construction, as today, probably so the first Terminal's resources are released before the IP-based one is made. The field is still cut to kMaxAddFieldLength only in the dialog. The CLI passes its text through unchanged, so I'll have it refuse an overlong serial number before the ';' and shorten echoed text in its messages. terminalErrorMessageId is defined after OnAddIPAddr in the file, so it needs the header declaration to be visible at the call site.

Tests should pin down the mapping table for codes 2–5 and show that any other code, including 0 and negative values, gives 12. They should also confirm that Alternative mode with an ID-based, not-authenticated terminal yields an IP-based one with the same address, serial number and LAN index, that other modes return the first terminal untouched, and that the CLI's error output includes the localized text and the code.